The manual-entry windows for the IN14 amounts and the XML securities each carry their own copy of the "Importação" steps. Each one asks for a CSV file, commits the grid edit in progress, opens and reads the file, and warns when that fails or when the file has unreadable lines. The copies have already drifted, and their overflow notes read differently. I want one shared behaviour for every manual-entry window so that the wording and the handling stay consistent.

Today TFrmDigitacaoIN14::btnImportacaoClick asks chooseImportFile, or falls back to QFileDialog::getOpenFileName. It returns when the name is empty and otherwise commits the grid edit on DBGrid1 before calling importFrom. importFrom opens the file with QFile and warns with the error string if that fails. It then parses, and on problems it shows the first fifteen with a "... e mais N linha(s)" tail and the expected columns. TFrmDigitacaoXML repeats all of this with GridXML, and its tail says "problema(s)". Both windows derive from ManualEntryDialog, so I am moving the choose-commit-read part into a protected readImportFile there. That helper commits through m_grid when one is set, and I still need to check that both subclasses actually set m_grid, or the commit would silently stop. The problems warning goes into a static showImportProblems that takes the column list. chooseImportFile also moves up to the base class so that both windows share the hook.

importFrom is changed to take the bytes already read rather than a file name it opens itself. Parsing stays separate from I/O, and only the file name is still passed for the message. The XML window's tail wording becomes "linha(s)". Tests should pin down several cases. Choosing no file must leave the grid untouched. An unreadable file must warn once and import nothing. More than fifteen problems must show exactly fifteen lines plus one tail line naming the rest. The expected columns must appear for both windows.